When a reference position that carries a fraction is assigned, for example with the Command4 button, Label6 probably shows the number cut off. The label seems not to grow to fit its text, so a value like 14033,57 may show only in part. The user has to see the whole position, with the right decimal separator, to check the calibration. The label should always be wide enough for the text it holds.

The test for fraction display only ever used 1875.5. That text is short enough to fit a label of fixed width, so it only checked the caption string and refX0Pos. If the label keeps its design width, a longer value such as 14033.57, which has seven significant digits, probably overflows it and gets clipped. The caption text would still be right, so checking the text alone can never catch this. I will make the pending value a data column. I will also add a "seven digits" row with a comma separator, expecting "14033,57".

Rather than assert a fixed pixel width, which would be fragile across fonts and platforms, I will check that the label's width is at least its sizeHint width. That pins down "shown whole" for whatever text ends up there. The fix itself is probably in the label-update code, so the label resizes or adjusts to its text after the caption changes. The same fix should cover all four reference labels. The axes-recognition test will assert the same width condition for the x0, x1, y0 and y1 labels after Alt+T.